The CLI links the keyring and FTP/SFTP code straight into the program. An installation whose network module is missing should still run every local command. Only the commands that use the keyring or an upload should fail, with a message saying which module is missing.

Right now this session class holds a SecretServicePasswordStore directly as Keyring, and FallbackPasswordStore wraps it. Upload builds a CurlFtpClient on the stack. So the binary depends on the secret-service and curl code even for "new", "add" or "create". I'll switch the session's Keyring to a ModulePasswordStore and have Upload ask NewFtpClient() for a std::unique_ptr<FtpClient>. Both come from NetworkModule.h, and RunFtpTransfer gets *client. That keeps the interfaces the callers already use. Hiding each call behind a compile-time switch would not help, because the goal is to tolerate a missing file at run time.

Edge cases to check: the module is probably loaded lazily. If so, "show" never touches it. "set … FTP Password" must fail and must not write the secret anywhere else. The test copies the binary alone into a fresh directory, with a symlink to LScripts beside it. It runs the local commands successfully. It expects status 1 and "the network module picturon-cli-network.so is missing" from both the password set and the upload. Last, it checks that "show" does not contain the secret.